A run started under nohup, or as a background job of a script, still stops when its terminal hangs up. Our stop handling takes over SIGHUP, SIGINT and SIGTERM even when the caller set them to be ignored. A signal that was ignored at startup should stay ignored, so such runs survive the hangup.

Today InstallStopSignals loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with our handler for each one, with no regard for the disposition it inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell sets SIGINT to SIG_IGN for background jobs of a non-interactive script. We overwrite both, so the user's explicit choice is lost and the run stops anyway. The usual rule is to check the inherited disposition first. So, per signal, I query sigaction with a null new action, and if sa_handler is SIG_IGN I skip that signal. If the query itself fails, I fall through and install as before. SIGPIPE still gets ignored unconditionally, and the header comment needs to say that already-ignored signals are left alone.

The new test sets SIGHUP to SIG_IGN before installing. It then raises SIGHUP and checks that the stop flag stays false. Next it raises SIGTERM and checks that the flag flips, which shows the other signals are still handled. To keep the output quiet it sends the notice to /dev/null. Afterwards it clears the target, restores the notice fd and resets all four signals to SIG_DFL, so later tests start clean.